The Windows registry test for a switch of the data source that is cut off halfway checks only one state: a kept-aside copy and a half-written key that the test builds by hand. It does not show that a switch stopped at any other point still leaves a usable data source. I want every point where a switch can stop, after each single registry write, to be checked. After the next start, the user's data source must be exactly the old one or exactly the new one, never a mix and never missing, and no kept-aside copy may be left behind.

Today the test copies the data source's key and its line in "ODBC Data Sources" under "ODBC.INI before a change\laurel", in "key" and "line" subkeys. It then deletes Database, writes a stray Servername, and expects PrepareDataSource to put the old data source back whole. That pins down one state only, and it copies by hand the layout that Keep writes. If the order of writes in a switch changes, or the layout of what is kept aside changes, the test keeps passing against a state the real code never produces. Many other states go untested: a stop between erasing the key and writing the new values, or after the key is written but before the list line is. I am reworking that part of Keep anyway, so a test that depends on its layout would hold me back.

I want the real switch, through WriteUserDataSource, to stop after its n-th registry write, for every n in turn. The data-source code on Windows gets a counter-free hook, WatchRegistryWrites. A Wrote() call follows every write in Erase, Put and PutValues, and Wrote() calls whatever function the test installed, or nothing by default. The test's function counts calls and throws a private Stopped type when the count reaches the stop. I could instead make the n-th write return an error, but that tests the error path, which may tidy up after itself. A thrown exception simply abandons the work, which is closer to a killed process or lost power. It relies on the write code unwinding cleanly. Probably the Key wrappers close their handles on the way out, but I still need to check that nothing between writes catches broadly.

The test first runs one full switch to a second file database, 新的.db, and records the resulting UserSources as `after`. Each round resets and asserts the start is `whole`. It then installs the watch, runs the switch, removes the watch, and calls PrepareDataSource. The result must equal `whole` or `after`, and "before a change\laurel" must be empty. The loop ends on the first round in which the switch finishes without being stopped, with a ceiling of 99 rounds.

Reset has to clear both the data source's key and the whole kept-aside tree, then rewrite the original values. The "laurel" value goes back under "ODBC Data Sources" and the rest go under the key. The values are rewritten as wide strings, which holds because all of them are text. The ceiling of 100 is only a guard against a runaway loop.

One check guards against a watch that never fires or a Wrote() missing from some path. The number of stopped rounds must be at least `next.size()` plus 4. That covers one write per value of the new data source and a few more for keeping aside, erasing and listing. Without it, a hook that silently did nothing would give one finished round and a vacuous pass.

The test file needs the Windows-specific header that declares WriteUserDataSource and WatchRegistryWrites. The old `put` lambda and the hand-built half state go away. The checks after this block, about a driver that went missing, start from the state that the final reset restores.